Every fuzz harness carries its own copy of an empty Qt message handler. The widget harnesses also repeat the same offscreen QApplication start-up. I want that set-up shared across the harnesses, so that quieting output or starting the application is written once and all harnesses behave the same way.

This preset-list harness defines a no-op `silence` handler and installs it with qInstallMessageHandler in LLVMFuzzerInitialize. The validator, search, xml-editor and JSON-macro harnesses each hold an identical copy. The widget ones also set QT_QPA_PLATFORM to offscreen, build a static QApplication and install an empty VorlaneBaseCore handler. I'm moving this into a shared header, fuzz_quiet.h. It offers vwFuzzSilenceQt for Qt messages only, vwFuzzSilence for Qt plus VorlaneBaseCore, and vwFuzzStartWidgets for the full widget start-up.

This harness needs only the Qt-only helper, not vwFuzzSilence. It installs its own VorlaneBaseCore handler that counts into `reports`, and that counter feeds its checks. It also keeps its own QCoreApplication, because it needs no widgets. The call order doesn't matter, since the two handlers are separate. A run over the existing corpus should show no Qt noise and the same `reports` counts as before.